Each analysis is currently described by a "window description" that mixes what the analysis is (its name, caption, summary and the routine that fills the result grid) with how its window is laid out (summary width and window size in twips). That makes an analysis hard to reuse or test apart from a particular window. I want each analysis to be described on its own, with names throughout the code and tests that say "analysis" rather than "window". Captions, summaries and grid output must stay exactly as they are today.

Today `AppearanceByCountWindow()` builds an `AnalysisWindowDescription` holding the name "回数別出現分析", the caption "回数別頻度分析", the summary text, a `summaryWidth` of 3000, `widthTwips` 3405, `heightTwips` 7355, and a `runAnalysis` lambda that sets up and fills the grid. Every other analysis follows the same pattern, and the registry (`AnalysisWindows`, `FindAnalysisWindow`, `FindAnalysisWindowByNameOrCaption`) hands out these descriptions. The tests reach the lambda through the `RunWindowAnalysis` helpers or by calling `runAnalysis` directly. The problem is that window geometry lives inside what should be a plain description of a computation.

I will turn the description into a smaller analysis type that keeps only name, caption, summary and a grid-filling function, which I will call `fillGrid` instead of `runAnalysis`. Each factory moves from `...Window()` to `...Analysis()`, and the registry follows as `Analyses`, `FindAnalysis` and `FindAnalysisByNameOrCaption`. I could keep the old names through a type alias, but then "window" would stay in the vocabulary of code that has nothing to do with windows. I prefer to rename everything in one pass. The geometry values cannot just be dropped. Whatever actually opens the windows probably still needs them, so I have to check where summaryWidth and the twip sizes are read and give them a home in the window layer.

Nothing in the grid logic should change. The lambda body, including the `std::max(history.CountGroupRows(), 1)` that keeps the header row when the history is empty, moves over as it is. The test helpers keep their `RunWindowAnalysis` names and their three overloads, including the initializer_list one that settles braced draw lists. Only their parameter type changes, and they now call `fillGrid`. Test files for the other analyses, such as the last-digit and pattern tests, need the same renames of their factory calls.

The existing tests already cover what matters: name and caption still differ, there is one row per count starting from zero, equal counts share a row, an empty history gives just the "出 現" header, and the real history lists every number once. Since their assertions stay the same, the tests show that the rename leaves behaviour unchanged. The changes in this file are limited to the new type and factory names.